The two benchmark files that time the image-adding and map-picking windows each declare their own copy of the image-count list (200, 500 and 1000 images). They also repeat the "choose files in the dialog, click Add Images, measure the longest gap" steps in several benchmarks. Whenever the recorded counts change, every copy has to be edited by hand, and it is easy for the copies to drift apart. I want one shared place for the image counts that all these benchmarks use, and less repeated setup in the add-images benchmarks. What each benchmark measures should stay the same.

Right now BM_FirstPick, BM_Cancel and BM_AddImages in this file are all parameterised by a local `sizes` function. It names the argument "images" and adds 200, 500 and 1000. The other benchmark file has an identical `sizes`, and its `sizesAndPicks` also hard-codes {200, 500, 1000}. That makes three literal copies of the same list across two files. The counts presumably match the sets of recorded images the benchmarks are run against, so they belong in a single shared header. I'll add `recordedimages.h` with a `recordedImages` apply function that keeps the "images" argument name, plus a `recordedImageCounts` sequence. The second file needs the bare counts because `sizesAndPicks` crosses them with the selected counts, and an apply function alone can't give it that.

Both files include the header. I delete both local `sizes` functions and switch every `->Apply(sizes)` to `->Apply(recordedImages)`. The Iterations and Unit settings stay as they are, including Iterations(2) on BM_FirstPickAfterAdd. Because the arg name stays "images", the reported benchmark names should keep the same form, so results from before and after can still be compared.

Separately, BM_AddImages and BM_Cancel both repeat three steps: tell the answerer which files to choose, find the "AddImagesPushButton" child, and call `longestGapMs` with a lambda that clicks it. I'll move these into `longestGapAddingImages`, which takes the window, the image list, the seconds out-pointer and an optional onTick callback that defaults to empty. BM_Cancel needs that callback to press Cancel once the progress dialog shows "Image 2 of 2", so the helper has to pass it straight through to `longestGapMs`. The image slices stay the same as before: `mid(0, 2)` for BM_AddImages and `mid(1, 2)` for BM_Cancel. A lookup failure behaves as it did before. If the button isn't found, the lambda still captures a null pointer, exactly as the inline code did.

Nothing about runtime behaviour should change, so the check is mostly structural. The benchmark list (for example the output of --benchmark_list_tests) should show the same names and arguments as before for every benchmark in both files. BM_Cancel should still report its under_half_second counter, and BM_AddImages should still skip with the answerer's messages when any appear. I'll also confirm that the header's definitions can be included from both translation units without link clashes. Probably they should be inline or constexpr.